Exporting image sequences is slower than it needs to be. Each finished file takes its name alone and its folder is synced once per file, so the disk wait adds up over every frame. The exporting window also checks for finished work on a fixed timer, so files sit idle between ticks and cores stay unused. I want files that finish close together to take their names in one go, with one folder sync for the group. The window should react as soon as there is something to take in. Order must still hold: a failure leaves exactly the files before it, and a cancel keeps only the first files in order.

Today ImageWriteQueue hands the oldest written file to place(), which puts it on the single placing thread. There the file is renamed and its folder synced before the next one can go. The placing result comes back through a std::future<Placed>, and a shared atomic m_dropping tells the placing side to drop files handed on after a stop. The caller never learns when a file is ready. FrameExporter polls commitReady() from a QTimer every PollMs, and it also steps on the dialog's canceled signal.

This has two costs. A folder sync per file puts one full disk wait on every frame, even when several files are already written and waiting. The poll adds latency on top: a worker that has finished waits for the next tick before the GUI thread commits and queues more work, so the bounded queue drains and the workers idle.

I'll let the placing thread batch its work. A Placer keeps a waiting list under a mutex. handOn() passes it every written file that follows those already handed on, with m_handedOn counting how far that has gone. The placing thread drains everything waiting at once, renames the files in order, and syncs each distinct folder once after all the renames. I could instead sync the folder less often within the old one-at-a-time flow, but that breaks the rule that a file the caller hears of is already in place and synced. The folder sync is the expensive part, so a batch is the natural unit. The future now carries an Outcome that holds Placed plus the system's reason, so an unsynced folder or a failure can be reported with why. Dropping moves into the Placer.

For the caller's side, a Wake object fires a callback from any thread when a file is written or a batch is in place. It fires once until the caller looks (probably commitReady() resets it), and it must never block. set() swaps the callback under the same mutex the call takes, so once setWake returns the old callback is never called again. The destructor clears the wake before stop(), and FrameExporter clears it after loop.exec() so no thread posts to a context that is gone.

Edge cases. Within a batch, once one rename fails or the work stops, no later file takes its name, so a failure still leaves exactly the files before it. A cancel is looser now: files renamed together in the batch that was running stay, but they are always the first ones in order. A wake can arrive while pump() is already running, because the progress bar's repaint runs events. So the step needs an "again" flag and must re-post itself afterwards rather than lose that wake. FrameExporter has to drop the QTimer and PollMs, post each step through QMetaObject::invokeMethod with a queued connection, and probably have pump() say whether there is more to add, so it can step again without being woken.

Tests: stoppingDropsTheFilesNotYetInPlace can no longer expect exactly three files. It should accept at least the first three in series, with no temporaries left, which a helper like holdsFirstFiles can check. A new test should show that files written while a rename is under way take their names together and in order. The existing failure test should still see exactly the files before the failure.